Importing a large delimited text file (say a million lines) shows the "Importing file" progress window, but the user has no way to stop it partway. They must wait for the whole import to finish or kill the program. The progress window should offer a Cancel button for operations that can safely stop halfway, such as the text import. Other operations that use the same window should keep showing no Cancel button.

The progress window is a single shared `Tf_progress`, driven by plain routines: `ShowProgress`, `SetProgress`, `StartProgressTimer` and `HideProgress`. It has only a bar and a busy-mode timer. Nothing lets the user ask to stop, and the code doing the long job has no flag to poll. I'll hide the form's `b_Cancel` button by default and record a press in a `fCancelled` member. Two new routines sit beside the existing ones: one lets the running operation opt in to showing Cancel, and one lets it ask whether Cancel was pressed.

An opt-in, rather than showing Cancel always, matters. Most callers can't roll back halfway, and a button that does nothing would mislead. `ShowProgress` resets to non-cancellable each time it is called, so an earlier caller's opt-in doesn't leak into the next use of the window. `SetCancellable` also clears `fCancelled`, so an old press is forgotten. A press is only seen while events are processed; the header says `SetProgress` lets events run, so the import loop has to check `ProgressCancelled()` after its `SetProgress` calls. `ProgressCancelled()` must return false when no window exists.

The import routine, which now streams records with `tDelimitedReader`, still needs a look to call `AllowProgressCancel()` after `ShowProgress`. When cancelled, it should return false without a message and make no cards.

Tests should pin down:
- Cancel is hidden after `ShowProgress`.
- It appears only after `AllowProgressCancel()`.
- A click sets `ProgressCancelled()`.
- A later `ShowProgress` clears both the button and the flag.